The shared bit-for-bit comparison helper for tests only handles scalar doubles and runs of doubles. Tests that check stereo lane pairs (Double2) therefore write their own loops, using memcmp or ad-hoc per-lane checks. Those loops report failures inconsistently and usually stop at the first difference without counting the rest. I want the shared SameBits helper to also accept runs of stereo pairs and compare both lanes exactly. A failure should report the same way as for plain runs: how many samples differ, which one comes first, which lane, and the two bit patterns.

Today SameBits over a span of doubles checks the lengths first and returns a failure giving both sizes if they differ. It then walks the samples comparing testbits::Bits, counts the mismatches, remembers the first one, and builds a message through Describe. Nothing like that exists for Double2 runs. The halfband run-alike check in another header compares Double2 outputs itself with memcmp. It stops at the first difference and prints lanes with plain stream formatting, so the bits are lost and -0.0 versus +0.0 or NaN payloads are hard to read.

I don't want to copy the scalar loop for pairs. Instead I'll move the logic into one template in the testbits namespace, parametrised on the element type. It uses kLaneCount<V> and GetLane from dsp/Lanes.h, which this header then has to include. That probably requires GetLane and kLaneCount to work on a plain double as a single lane, and I need to check that Lanes.h really provides that. With it in place, the double overload just forwards and its output is unchanged. Also, kLanes is 1 for doubles, so the " lane " part of the message only appears for pairs.

For pairs, each sample counts once even if both lanes differ. The inner loop breaks on the first mismatching lane, and the first differing sample records which lane that was, so "N of M samples differ" still counts frames, not lanes. The lane is taken in order, left before right. Describe then gets the two doubles from that lane, so the message shows the real bit patterns.

The callers should change to use it. The halfband run-alike check becomes a SameBits call over the concatenated runs, with a note appended about what those runs are. The literal agreement tests can drop their local SameBits and include the shared header. NoiseSource can gain a Double2 fill so that pair data comes from the same generator. A test should pin down that a lone right-lane difference is caught and reported as lane 1. It should also check that two lanes differing in one sample count as one sample, and that -0.0 against +0.0 in either lane fails.